The killed-copy test does not reliably kill pstcopy partway through. It can kill the child before the copy file even exists, and with faster copying it can also let the copy finish first. Either way it still passes without exercising a midway kill. The test should stop the copy roughly halfway and fail loudly if it could not interrupt it.

The loop polls fs::file_size(copy, ignored) every 2 ms until the copy reaches kSourceSize / 2, which is 6 MiB of a 12 MiB source. It then SIGKILLs the child and reaps it with a null status. There are two flaws. First, the error_code overload of file_size returns static_cast<uintmax_t>(-1) when the file is missing. That huge value already passes the threshold, so the loop exits at once and kills pstcopy before it has written anything. Second, the allocator work nearby makes writing cheaper. The changes to TryRegion and RegionsByFreeSpace avoid a full re-summarize and a sort on each allocation. So a 12 MiB copy can probably complete between polls, and nothing in the test notices.

I'll wrap the size probe in a lambda that returns 0 when the error_code is set. I'll also raise the source to 40 MiB and poll every 200 µs, which makes hitting the middle much more likely. The important part is capturing status from both waitpid calls and asserting WIFSIGNALED. If the child exits on its own, the WNOHANG call reaps it and records a normal exit. The later blocking waitpid then fails and leaves that status unchanged, so the assertion trips with a clear message instead of letting the test pass without doing its job.